Each scripted object function ("__addDefaultProperty" through "__setSetting") reads its leading number arguments (object id, property id, index, setting) separately, so they are checked in different ways. Integers inserted into integer arrays are also wrapped to 32 bits instead of being checked, so a fraction or an oversized number goes in silently. The wanted outcome: every function reads its leading numbers the same way before it does anything, and refuses a bad one with the function and argument named. A property value that is not finite or is outside its type's range should be refused and logged, not stored wrapped.

Right now every native in the object engine binding takes only the call's arguments. Each one decodes its own numbers with UintArgument and PropertyArgument. AddDefaultProperty, DeleteProperty, PopBack, Erase, SetArrayProperty, SetProperty and SetSetting each do this inline. CheckedArray hands the index back through an out parameter. Insert, PushBack and SetAtomicTypeNull pass the raw values straight down to ObjectInsertProperty, ObjectPushBackProperty and the base SetAtomicTypeNull, which decode them again. So the same rule is written in many places, and some paths read an argument more than once. One native can also run partway before a later argument turns out to be bad.

The insert helper is where values actually slip through. For unsigned or int element types, after the null case, it calls Adapter::ConvertToUint32 on any plain value. That means 1.5, NaN or 2^40 quietly becomes some 32-bit pattern. The header already says fractions, NaN and numbers beyond 32 bits are refused. This path just doesn't honour that for values.

My plan is to give every registered function a second parameter: its leading numbers, already read and range-checked before it runs. The header will name that signature as Native. Each body then reads numbers[i] for plain unsigned values and numbers.Property(i) for a property id. Insert, PushBack and SetAtomicTypeNull will call InsertProperty, PushBackProperty and SetTypeNull with the decoded id (and property and index where they take them), and keep the raw value argument.

I'm choosing this over tightening UintArgument in place. With a shared reader, the refusal happens once and before the body, so a refused call touches nothing. Patching UintArgument would still leave a dozen separate call sites to keep in step. For the insert path, the integer branch will go through ReadOne<CODE> like the other types and then cast what it read to unsigned. That brings range and finiteness checks for free, and the separate IsPlain refusal is no longer needed. The shape description also moves out of this file: LogValueRefused will take the Value itself, so the script_shape include can go.

A few edge cases need care. CreateObject reads no leading numbers, since it takes a description object, so it will accept and ignore the parameter. CreateDefaultObject still passes args[0] to EngineHasClass, so the class-refusal log can describe what was given. GetArrayProperty and GetArrayPropertyString read numbers[2] again after CheckedArray instead of using an out parameter. SetSetting reads argument 1 as a plain unsigned. The header declarations and the getter file have to change together with this file. The registration code must say how many leading numbers each function takes and which are property ids, and that still needs a look. The bound on logged lines, counted anew at each registration, belongs in the header comment.

Tests should check several things:
- A fraction, NaN, a value beyond 32 bits, or a missing argument in any leading position is refused with the function and argument named, and nothing changes.
- An integer array insert or push of 1.5, Infinity or an out-of-range number is refused and logged rather than stored wrapped.
- A valid unsigned value and null still insert as before, with null giving NULL_OBJECT_ID.
- CreateObject behaves the same whatever follows its first argument.